When the exposure-time box holds a time the program cannot wait for, an automated exposure, dark or flat run still goes ahead. It can then save the earlier frame left in the camera as a new one. The run should take nothing, save nothing and stop, and the operator should be told why.

Today AutoActions types Expose and TakeDark as returning nothing. The automation tick therefore calls them and carries on as if a frame was taken. It goes on to save and moves to the next frame. On the camera side, a time the waits and progress counter cannot hold will now be refused before anything is sent. The automation needs to know about that refusal, or the next step saves the stale image still in the camera. I plan to have both actions return core::Outcome, an error when no frame was taken. I prefer this to having the tick re-read the box or inspect AutoRunning afterwards. The camera already decides, tells the operator and stops the task, so the tick only has to check the result and skip saving. TakeBias sends no time, so it stays void. The refusal message is already shown, so the tick must not show it again.

Other code has to follow. The task runner gets a Run overload that passes the outcome through, with an empty action counting as success. The test bench lambdas must return the outcome. A test should cover Exposures, Dark Frames and Flat Fields under a refused time over several ticks. It should check that nothing is saved, that exactly one refused attempt is logged, and that AutoRunning ends false.